When the serial console disappears in the middle of a run, because the cable or USB adapter is pulled or the board's end closes, or when the board restarts while its test script is running, the fixture does not handle it well. Steps wait out their time-outs, the shutdown may type "poweroff" at a login prompt, and the records do not say plainly what happened. The wanted behaviour is this. The running step and each shutdown step fail at once. The failure list and CSV record carry one clear code. The operator is told what to switch off and what to check. Once the adapter is back under the same name, the next run in the same panel passes.

The fault matrix already covers an unusable serial port, cancelling at every step, and cancelling inside the board script's question. Nothing drives a run in which the console vanishes, or the board reboots, after the script has been launched. The engine is being taught to recognise both cases: the console reports a loss once and then closes itself, and a restart watch reads boot banners and kernel restart messages. This matrix needs cases that pin down what the operator and the records see end to end, through the same FaultBench the other cases use.

I want two faults switched on through FaultBoard::tcFaults: one that closes the board's side when the script starts, and one that restarts the board at that point. A pulled adapter is different from a far end closing, because a pseudo-terminal cannot raise a resource error itself. For that data row I connect to the board's dataReceived. When the received bytes end with "./run_usb3_test.sh\n" and the panel's port is still open, I emit errorOccurred(QSerialPort::ResourceError) on the panel's QSerialPort child, the way the real port would. Both variants are rows of one data-driven test, so their assertions stay identical.

To show recovery I point the harness at a symlink inside a QTemporaryDir rather than at the pty path directly. Then "the adapter is back under the same name" is just a matter of replacing the link with one to a fresh PtyBoard. The second run uses a healthy FaultBoard on the new terminal, in the same panel. It must end "Succeeded" with an empty failure list and a halted board. The summary must hold two lines, and the last has "True" in column 6. This proves that a lost state is not left stuck on the panel.

For the lost console, the failure list must be exactly "ERR0-7 Lost the serial console on" followed by the adapter path, and record column 7 must be "ERR0-7 ". The status has to show the listener's header, then the panel's notice of the loss, then "----> Fail". After that comes the shutdown header with its rule and a failed 10-second prompt wait. "Timed out" must appear nowhere. The last operator prompt is the switch-off-and-check-the-cable text, and the LED question is never asked. For the restart, the code is "ERR0-8 The board restarted during the test". The listener fails straight away, and the last prompt is the unresponsive-board one. Everything sent to the board after the script launch must contain neither "poweroff" nor a Ctrl-C byte, since the shell is gone.

Edge cases matter here. The code must appear once, even though every shutdown step fails after the loss. The resource-error injection must fire only while the port is still open. The status must end with the failure summary naming only the loss. I check the whole status text in the QVERIFY2 messages so that a mismatch is readable.

Beyond this file, the harness probably needs a way to use an arbitrary port name, and the panel probably needs a way to report whether its port is open. The fault board needs the two new switches. The operator prompt wording must match what the engine emits. All of these still need a look when I wire them up.